The scene raster tests spread checks on a single fact over runs of separate assertions. Two EXPECT_EQs cover the vertical pixel bounds of an item that lies outside the view. Five lines cover the pixels around a bar narrower than a pixel. Each of these reads as several independent results, and when one fails it reports only half of what went wrong. The checks should be grouped so each fact is one assertion with one failure report, in line with how the other test files are being tidied. Coverage must stay exactly the same.

Today the test LaterItemsAtEqualDistanceWinAndOutsideItemsPaintNothing checks pixelBounds[1] and pixelBounds[3] of items[2] in two separate EXPECT_EQs, each against 0. Both describe one fact: the outside item gets an empty vertical span. ABarNarrowerThanAPixelGivesItsShareOfTheSamples has two EXPECT_NEARs for columns 100 and 101 against the same `third` value. It then has three EXPECT_EQs for columns 99, 102 and 120 in row 130. If one of these breaks, gtest prints a fragment and you have to reconstruct the rest. The sibling tests for plot geometry, display and blur are moving to std::pair comparisons for this reason, so this file should follow the same idiom.

For the bounds I compare a std::pair of the two entries against std::pair(0, 0), and a mismatch then prints both. The two near-equal pixels cannot go into a tuple, because EXPECT_EQ on floats that come out of a 3/9 share is too strict. I loop over {100, 101} with EXPECT_NEAR, keep the 1e-6f tolerance, and stream the column index so a failure names it. The three exact pixels (99, 102, 120) become one std::tuple comparison against (1.0f, 1.0f, 4.0f). Those values are exact, since they are the background and the bar's full value, so exact equality is still right. CTAD on std::pair and std::tuple needs <utility> and <tuple>, so I should check the includes. They probably arrive transitively through gtest.

The comment above benchWithTarget only restates the function name, so it can go. The other assertions stay as they are, including the pixel checks at 135, 145 and 200, the count of 4.0f and the min_element check. The test logic itself does not change. Every compared value and tolerance is preserved, so these tests should pass exactly as before and fail on exactly the same conditions.